The mapped buffers behind the duplicate readers cost more than they save. Today each one is asked for in large pages, so the system zeroes a whole large page however little of it is written. Where it defragments on demand, the first write can also stall while memory is compacted. Each reader writes only about a megabyte into each buffer. These buffers should take the system's ordinary pages, given only as they are written, while still being mapped apart and unmapped when freed.

Right now `map_buffer` rounds the request up through `mapped_length` to a whole number of 2 MiB large pages, so the mapping lands on a large-page bound. It then calls `madvise(MADV_HUGEPAGE)` before the first write. `unmap_buffer` recomputes the same rounded length. For the readers' buffers, which get roughly a megabyte written into each, this is wasteful. Every large page is zeroed in full, and on systems that compact memory on demand the first touch can wait for that compaction. Ordinary pages are faulted in only as they are written, which fits how these buffers are filled.

I mean to drop the rounding and the advice entirely rather than just skip the `madvise`. Without the advice, the alignment padding only reserves address space that is never used. I'll map `max(bytes, 1)` so a zero-byte request still gets a valid mapping. `unmap_buffer` must pass the same expression. The kernel rounds both lengths up to whole pages the same way, so map and unmap still agree. I'm keeping `prefer_large_pages`, since it serves other callers. The header comment and the comment on `ReaderBuffer` need updating so they stop promising large pages. A test should map and unmap several sizes, including 0 and non-page multiples, writing the full requested range each time.